The offscreen renderer for the main Zarnel window (`render_frmzarnel OUT.png [setting|transmit]`) produces misleading pictures when given a mode argument. Today it just makes the setting or transmit frame visible on a fresh window, so the picture does not match what a technician sees after actually opening the port and entering that mode. I want the mode pictures to show the real state of the window after entering the mode against a simulated device. For transmit, the window should also show a line sent and looped back. Unknown mode arguments should be rejected with the usage message.

At present `main` builds a bare `frmZarnel`. When the second argument is "setting" it calls `famSetting->show()`, and when it is "transmit" it calls `famTransmit->show()`. It then waits for the window to become active and grabs it into a PNG. So the image only flips a frame's visibility. Whatever else the window does on entering a mode never runs: enabled or disabled controls, captions, focus, the port being open, text in the boxes. Any other second argument is silently treated as no mode at all. The picture can therefore claim to show a mode it never reached.

The fix is to drive the window the way the tests do, through the bench that opens COM4 to a simulated Zarnel. `ZarnelBench::start(setting)` returns an error string, and `enterSettingMode()` and `enterTestMode()` return success. I'm putting this in a small helper, `enterMode`, that returns a failure message or an empty string, so `main` can print `render_frmzarnel: ...` and exit with 1. A wrong picture is worse than no picture. Faking more state by hand on a bare form would go stale the moment the form's own logic changes, so reusing the bench is the better choice.

For transmit, empty boxes would not say much. I'll put "Hello Zarnel" in `txtString`, choose line ending 4 through the bench, and click `cmdSend`. Then I wait up to 5000 ms for `txtReceive` to reach 14 characters. That count assumes the chosen ending adds two characters to the 12-character text, which is worth confirming against `chooseLineEnding`. With no mode, the renderer still creates a plain form inside the bench and shows it, so that picture stays as it was. Because the bench owns the form through a unique pointer, the grab now goes through a `QWidget*` taken from `bench.form`.

Argument checking gets stricter. A non-empty second argument other than "setting" or "transmit" now gives the usage text and exit code 2. Since the bench likely depends on the private runtime setup used by the tests, `UsePrivateRuntimeFolder()` has to run before `QApplication` exists, and the program exits with 1 if it comes back empty. The includes change to match: the form-testing and runtime headers, QtTest, the bench, the stream text box and `QLineEdit`, and `QFrame` is dropped. The build target for the renderer probably also needs the bench and testlib sources linked in, and that still needs a look.

To check the result, I'll render each mode and compare it with what the test suite expects after entering that mode. For transmit the key points are that both boxes hold the line and the window has focus as it does on screen. I'll also confirm that a bad mode argument exits with 2 and that a failure to reach a mode exits with 1 instead of writing a file.